While the input stream is flowing, the transmit loop ticks and does not react to the encryption worker's signal. A slice that is read and handed to the worker in one pass therefore sits encrypted but unsent until the tick runs out, which adds up to a full tick of latency. Slices should go out as soon as the worker finishes them, even while ticking, and the tick period must not drift as a result.

Today tx_loop_pass watches the worker's ready_fd only when it is not ticking (watch_aes requires !tick). While ticking, select simply waits a fixed tx_tick_us. The tun_aes comment even claims a ticking loop looks at the slices within a tick anyway, which is exactly where the delay comes from. I want to watch ready_fd while ticking as well, but only in worker mode, and set loop_waiting so the worker bothers to write the eventfd. Waking early breaks a fixed per-pass timeout, though, because every early wake would restart a full tick. So I'll keep a due time that advances by one tick when reached. If the loop falls a whole tick behind, or the due time sits oddly far ahead, it resets to now plus one tick. It is cleared whenever the loop goes idle. The monotonic read has to move before the timeout is computed. The race re-check also needs care: while ticking, tx_stream_pending is always true, so I'll compare encrypted_upto against a value noted at the last send phase.

The test should put this in worker mode with info requests quiet. It sends a burst, makes one pass that hands it to the worker, and skips any try where the worker already finished. It then times the passes until next_slice reaches next and expects the quickest to be under half a tick. Taking the quickest guards against stale signals and noise.